The settings panes are declared inconsistently. Some sit directly in `settings::panes`, some in sub-namespaces whose names differ from their folders (display vs displays, privacy vs permissions), and each has its own factory name and title setup. Every pane should follow one naming convention so that the host code and the tests can treat panes the same way. The power pane test harness has to keep compiling and passing once the power pane conforms.

The power pane test harness refers to `panes::PowerPane` and `panes::PowerPane::Options` in four places: the `pane()` accessor, the `options` factory lambda, `make`, and the stored `pane_` pointer. The wider cleanup puts each pane in a namespace named after its folder, for example `panes::sound`, `panes::displays` and `panes::time_date`. So the power pane probably moves to `panes::power`, and the harness has to follow. It is only a rename. What the harness does stays the same: it wires the operation requests, attaches status only when `attach_status` is set, and keeps a raw `pane_` pointer.

I could add a using-declaration instead, but other harnesses such as sound and displays spell the full namespace. Writing it out keeps this one consistent with them. The `options` lambda with the longer name is better wrapped across lines. I still need to check that `PowerPane.cpp` and its header actually declare `panes::power`, and that nothing else in the tests names the old path. The existing power tests should pass unchanged. Compiling them is what checks the rename.